The tests name bouquets by writing a BouquetId straight from a section and a number, such as Favourites as TV bouquet 0. Bouquet ids should stop doing double duty as section-and-number, so those literals have to go. The tests still need a short, readable way to say "this set's TV bouquet 0", and it must work when two sets are open at once.

Today this clipboard test keeps a file-scope const BouquetId Favourites built as {Section::Tv, 0}. It passes that to showBouquet in the Document constructor and to insertEntries on the source document. The id is treated as a plain value that means the same thing in every set. With the id becoming a handle the set gives out, probably opaque, that no longer holds a number, a value built ahead of time is no longer correct. The number may also not stay stable when a bouquet is edited, as the mass-edit tests suggest. Each set has to turn "section, number" into its own id.

I will keep a small constexpr test-side value that holds the section and the number. It resolves against a given set at the point of use. I prefer this to calling set.bouquetId(Section::Tv, 0) at every site because one named constant keeps the tests readable and its type is shared by many test files. The edge case here is the two Documents. Favourites must be resolved in from.set when inserting and in each document's own set when showing, never carried across sets. The test should still show that what one set copies, the other pastes whole.